In the dialog, moving the pointer off a tool onto anything else (a label with no tip, or the dialog itself) hides the tooltip at once. A shown tip should stay up over controls that have no tip, and hide only when the pointer moves within a tool to where no tip applies.

Today `CWaveInOutDlg::PreTranslateMessage` checks every `WM_MOUSEMOVE` against the windows in `kToolIds`. For a matching tool, it reads the position from `lParam` against the tool's client rect and either shows the tip or calls `m_toolTip.Pop()`. It also tracks an `overTool` flag, and when the message targets no tool at all, it pops the tip. That final pop is the cause: crossing `m_staticPitchLabel` or the dialog background clears the tip that belongs to the last tool.

The fix is to drop the `overTool` flag and the unconditional pop after the loop. Hiding is then left to the in-tool branch. I don't need a separate list of controls that hide the tip. The edge to keep is that a move inside a tool, outside the area where the tip applies, still pops it. The test name suggests that area is the left half. The test should assert that after showing preset 1030's tip, a move over the pitch label still reports preset4 as the shown tool. The final step should stop moving over the dialog, which no longer hides anything. Instead it should move to the right edge of `m_sliderPitch` and expect no shown tool.